In the whole-engine test, the "install that always fails" scenario fakes the failure by scripting deployd to answer every PUT with a 500. It then counts PUTs to check the retry count. That is not what happens in the field, where the deployment daemon is simply unreachable. The scenario should instead stop deployd entirely and check that the engine retries, backs off, reschedules and reports the failure. The following "registry is gone" scenario should go on from that state rather than offer a fresh update. It should prove that nothing is sent to Corvane.

Right now the fixture holds `sim::Deployd m_deployd` by value. The failing-install scenario calls `setScript` with a put response of status 500 and body "down". It compares `deploydPuts()` before and after a reconcile, expecting six PUTs, after first resetting the script to an empty object. The registry scenario after it pushes beta 4, offers a new update "u-4", checks again, resets the registry and asserts that the PUT count did not change. It also expects one progress report for u-4. Both scenarios lean on deployd staying alive and on reading back its request log.

The trouble is that a scripted 500 tests an HTTP error path, while the interesting failure is a peer that has gone away. I want the last two scenarios to each stop a peer: first deployd, then the registry. That way the engine meets real connection failures. With deployd gone, I can no longer count PUTs, so I have to count attempts another way. The log is the natural witness. Each failed attempt should log "Failed to install update: ", and six of them match the retry sequence of waits 2, 4, 8, 16, 30, one first try plus five retries. I should still confirm that the corvane installer logs that prefix once per attempt when the socket is missing, not just once at the end.

To stop deployd the way `m_world.registry.reset()` and the optional `m_broker` are handled, I make `m_deployd` a `std::optional<sim::Deployd>` built with `std::in_place`, and call `reset()` on it. Every existing use then becomes `m_deployd->`: in `initialise` for the socket path, in the helper that builds a `LocalCorvaneConnector`, and in `deployedNames`. `deploydPuts` has no users left, so it goes. Member order matters. The optional sits where the value did, so it is still built before the engine is initialised from its socket path. A later teardown must cope with it already being empty, and the destruction order is probably fine, but I should check it.

For the registry scenario I stop offering u-4. Since deployd is already gone, a fresh offer would only mix the two failures together. Instead I reconcile again from `next.context`, the context left after the failed install. Before that I reset the registry and clear the log. The downloads should fail first, with waits 2, 4, 8, and the engine should reschedule in 600s. "Sending to Corvane" must not appear in the log, which replaces the old unchanged-PUT check as proof that the engine never tried to install. Because both reconciles belong to u-3, the progress reports for u-3 should now total two. I merge the two blocks into one scope so that `next` stays visible, and I add a second `SCOPED_TRACE` partway through.

There is an edge case in `m_waits.take()`. Before the second reconcile I no longer drain it explicitly. The first scenario's `EXPECT_EQ(m_waits.take(), …)` already empties it, so the next take should hold only the three download waits. The log is cleared before each reconcile, so the counts and contains checks only see that run.

What the test should pin down is this: with deployd absent there are six failed install attempts with the given backoff, a reschedule trigger and one completed report mentioning "Cannot install modules in corvane". After that, with the registry absent, downloads fail with a shorter backoff, nothing reaches Corvane, and u-3 has a second progress report.